Today the agent keeps a processed message's journal record until the message is no longer listed on the server. That guards against rewriting a POP3 message whose deletion is only committed at logoff. But it means records are forgotten late, if ever. A server may also reuse a message's unique id for new mail, which then gets treated as already written.

What's wanted: forget each record as soon as its deletion really takes effect. For IMAP that is right after the delete. For POP3 it is only after a clean logoff. Until then, a removed POP3 message should still count as present in the inbox.

Right now, InboxPass leaves the journal record in place after Delete() and relies on the message no longer being listed. The inbox's LastingKeys only covers messages listed now. The session gives no way to know whether a removal is still pending or which removals the logoff committed. Pop3Store does track removed numbers in m_removed, and deletionsPending already exposes whether there are any.

I'll add removalsWaiting to the incoming store: by default it returns nothing, and Pop3Store maps removed numbers to UIDLs, skipping empty or shared ids. On the header side, SessionInbox gains RemovalsWaitForLogoff and folds the waiting keys into LastingKeys, because those messages are still in the inbox. MailSession::Logoff collects the prefixed waiting keys before close(). It stores them in m_removalsTakenEffect only if close succeeds, since a failed QUIT means the deletions may not have happened. The list is cleared at the start of each logoff. The agent then forgets those keys in endSession, after the logoff, and InboxPass forgets at once only when removals don't wait. A test should show both paths. With IMAP, RemovalsWaitForLogoff is false, the key leaves LastingKeys, and the logoff reports nothing. With POP3, the key remains until logoff, which then reports exactly that key.